The tests cannot easily build an archive that is too large for its pages to be checked during the opening itself, which is the size set by OpeningCheck::inlineLimit(). That path is reached by real archives as scans pile up, but filling a test archive with enough ordinary records is slow and clumsy. Tests need a quick, reliable way to push an existing test archive just past that limit, the way real growth does. When this cannot be done, the test should learn why.

The shared test helpers can create archives and long folder paths, but nothing makes an archive file large. Reaching OpeningCheck::inlineLimit() with ordinary records would mean writing huge numbers of pictures. I plan a helper that opens the file through TestSql and inserts one zeroblob picture of inlineLimit() plus a megabyte. The blob costs almost nothing to build, yet it grows the file past the limit with room to spare. The new Scan row goes to the record with the highest ID, as its next page: one more than that record's current max(Page), or 1 if it has no pages yet. Because it is the newest row, no earlier page changes order. That mirrors how an archive really grows, and tests can still reason about every page that was there before. I turn synchronous off for speed, since nothing here has to outlive the test, and then commit.

If the archive has no record, the INSERT quietly inserts nothing. So I do not trust the statements alone. I also check that the file on disk ends up bigger than the blob, and when it does not, I print the file and TestSql::error(db) and return false. Tests should then assert on the result and show that a large archive takes the other checking path while a small one is still checked in the opening's own turn.